The survey's JSON output lists only the serial ports it found. A USB adapter that the system knows but that gives no port never appears in it. This happens when its driver is not loaded, no driver exists, another driver holds it, a program has claimed it through usbfs, or its driver failed. Someone reading the output, or a tool consuming it, cannot tell why a plugged-in adapter is missing. The full JSON document, the per-survey JSON line and the streamed events should all report these devices. Each entry should carry its problem, explanation, advice, identity and holders, and an empty list should still be printed.

Right now the survey serializer writes a listing, the blind spots and an array of port reports, in two forms. The first is survey_line, which puts everything on one line built with array_of. The second is write_json, which prints a multi-line document with one port object per line. write_json ends on a special case: if ports is empty it prints "ports": [] and closes the object with the final brace, and otherwise it prints the bracketed lines and closes. Nothing in that output describes a device that has no port. The library now fills survey_result with devices_without_port entries, each a device_without_port with a kind, a device path or instance id, an identity, a wanted driver, holders, an optional problem code, a detail and advice. Until the serializer writes them, that information is lost at the output boundary.

I need a device_object that mirrors port_object. The problem kind is written as a stable machine key through a switch, using driver_not_loaded, driver_missing, bound_elsewhere, claimed_by_program and driver_failed. Beside it goes the French label from discovery::label, so consumers can match on the key and still show the human text. After the switch I return "driver_failed" so the compiler sees a return on every path, even for a value outside the enum. problem_code is optional, so it becomes a number or null. wanted_driver may be empty and goes through text_or_null, which probably maps empty to null the same way it does for the listing. detail and advice go through json_string. Identity and holders reuse identity_object and holders_array, so a device and a port describe the same facts in the same shape.

In write_json the port array can no longer close the document, because another member follows it. Copying the empty/non-empty branch a second time would duplicate it, so I'm pulling it into a small template, write_lines. It takes the member name, the vector and an element writer, and prints either [] or one item per line with commas between items. It deliberately writes no trailing newline or comma, which leaves the caller to place the ",\n" between members and the closing "\n}\n". That keeps the layout the same for ports and adds devices_without_port in the same style. It works with port_object and device_object as plain function references.

The watch stream needs the same treatment. event_line covers port events, and device events need their own line: the change key, the time, and a device_without_port member holding the device object. It reuses change_key, on the assumption that device_event's change has the same type as port_event's. That still needs a look in the header. In survey_line, the new array goes after ports, so existing consumers that read the members in order are not disturbed.

Edge cases to watch. An empty devices list must still print [] rather than be left out, so consumers can rely on the key being present. An empty ports list followed by devices must keep the comma placement valid. A missing problem code must print null, not 0. A device with no holders relies on holders_array to produce [].

Tests should pin down the exact text of write_json for three cases: no ports and no devices, ports only, and both. Every output must parse as JSON and match the indentation. They should also check device_object for each kind key and label, a null versus numeric problem_code, and an empty versus named wanted_driver. survey_line and device_event_line should each get one golden string.